The sequence resource builtins (sequence_get, sequence_track_new, sequence_instance_override_object and the rest) are still wired to the shared not-available handler under the newer rules. Track views reach script with no properties at all. Game code that builds or edits sequences at runtime therefore cannot work. These rows need real handlers, and track views need their properties.

Right now every track kind's BuildStructView calls InitStructView with a null row table and a count of 0. So the SequenceTrack, SequenceClipMaskTrack, SequenceRealTrack and SequenceColourTrack prototypes carry no properties. The sequence rows also keep Builtin_NotAvailable. I want the views to take their rows from a shared sequence-views module, keyed by a TrackView kind. The builtins that sit behind those views need two things from the track header. The first is a way to tell which kind a generic object is, so a static IsA on the clip-mask and parameter tracks, layered on CSequenceBaseTrack::IsA plus the type field. The parameter test covers both TRACK_REAL and TRACK_COLOUR. The second is a lookup of a track's own curve by id, FindOwnedCurve, which walks the curve table, skips null slots and returns null when nothing matches. I prefer a lookup on the track over a global curve search, because a curve that the track does not own must not match.

The calling harness from the anim-curve tests moves into a shared SequenceBuiltinTest. Real now guards against reading val from a result that is not a real. The registration test flips its expectation: the sequence rows must now have handlers other than the not-available one.